The bank that SavePropertiesDialogs prepares for the properties dialogs should carry both header comments ("Household papers, scanned in 2026." and "Ask Sam before deleting anything.") and the three recorded failed attempts. Today the comments apparently go missing from the written header, so the dialogs show an incomplete bank.

Inside the "Writing bank header" job, the current code sets comments 1 and 2 with SetBankComment, then calls RecordFailedAttempt for "letmein", "password1" and "hunter2", clears bank.record.AttemptsPending and calls WriteHeader. Each RecordFailedAttempt reads the header afresh. It probably reloads the stored header into the in-memory record, which would throw away the comment edits made just before, since they have not been written yet. The fix is to record the three attempts first and set the comments afterwards, so nothing reloads the header between the comment edits and the single WriteHeader.

I could add a WriteHeader straight after the comments, or change RecordFailedAttempt so it does not reread the header. Writing twice costs an extra write and still leaves the order fragile. Changing the engine would reach into behaviour other callers probably depend on, and that still needs a look. Reordering is the smallest fix, and clearing AttemptsPending before the write stays as it is. A test should reopen the bank after the job runs and check that both comment slots hold their exact text and that all three failed attempts are present.